When the Elgal database is read for a two-wire host, the tree today only checks card-level labels. Below the crtu card, it should list each unit with its digital input and output groups and a label for every point. An unassigned point should read "---", and a connected point should name its two-wire peer. Two-wire hosts should get no analog group. Operators need this to see point wiring.

For a two-wire host, the read currently stops at the card level. The test only confirms top-level texts such as "Card 1 - crtu". Nothing builds or checks the unit and point levels under the crtu card. I want "Unit N" children under the crtu card, each with "rtudi" and "rtudo" groups. Each point should be labelled card-unit-point and then either "---" or the peer address. In the fixture, input 1-64-4 is unassigned and output 1-41-1 connects to 2W1:40:1. That fits the link list lookup of port 40 on kElgalTwoWire1. The reader probably needs to walk the two-wire units and resolve each point through the link lists. Deriving the label from the same data the monitor uses keeps the tree and the monitor consistent.

The case I need to guard is the analog group. "rtuai" belongs to other host kinds and must not appear on a two-wire host. The test should assert that the "rtuai" lookup under Unit 1 returns 0. It should check that the input group exists before indexing into it. It should also pin one unconnected input and one connected output by exact text.